Tests that check two imports gave the same result can only compare how many of each kind of geometry came back. Two imports whose meshes differ in vertex positions still look equal. I want a short text for an imported geometry set that differs when mesh vertices differ. It should be exact enough to compare results across separate processes.

Today GeometrySet offers Counts(), which joins the sizes of the seven containers with spaces. That is enough to see that an import produced something, but not that two imports agree. The mesh-route tests run imports in two processes at once and stop imports with a signal, so they need to compare results as text. A plain count would pass even if a shared temporary STL file mixed up the output.

I'll add Summary(): the Counts() text plus one number, the sum of x + 2y + 3z over every vertex of every mesh. The weights make a swap of axes change the value. It is cheaper than dumping all vertices and keeps the string short enough to pass between processes. I print it with %.17g so that equal doubles give identical text. The loop order is fixed, so the same meshes always give the same sum. With no meshes the sum is 0. The 64-byte buffer needs <cstdio> for snprintf. A test should check that importing the same file twice yields equal summaries.